Some newer classes, including the scripted message-box responder used in tests, name their data members with a trailing underscore. The rest of the codebase uses an m_ prefix. These should be brought into line so member naming is the same everywhere and new code has one convention to copy.

ScriptedMessageBoxes stores its queued replies in script_, the calls it records in calls_, and the responder it replaced in previous_. The constructor installs a lambda through msgbox::setResponder. That lambda records each call, returns the call's defaultButton when the script is empty, and otherwise pops the front reply. The destructor puts the previous responder back. The behaviour is fine. Only the member names break the m_ convention, and ModalScript, CSortKeys and CGfxListSorter have the same trailing-underscore style.

This is a pure rename to m_script, m_calls and m_previous. The header declarations and the inline answer() and calls() accessors have to change together with the constructor and destructor bodies, or the build breaks. The lambda captures this, so the new member names resolve through it without any other edits. Behaviour stays the same, so the existing message-box tests should pass unchanged. A compile plus those tests is enough to check it.